Saving a large Deflate (ZIP) compressed TIFF page is slow because the whole strip goes through a single compressor. Big pages should compress faster on multi-core machines. The output must remain one ordinary zlib stream that libtiff and other readers decode to exactly the source pixels, at the fastest, default and best levels. That includes pages whose rows repeat earlier rows, so compression must keep using back-references across the whole strip. A test should show that multi-megabyte pages saved this way round-trip through other tools.

Right now TDeflater wraps one z_stream set up with deflateInit at the chosen level. Put feeds it with Z_NO_FLUSH, Finish ends it with Z_FINISH, and output goes to the tag writer through a 64 KB buffer. A strip of several megabytes is therefore compressed serially on one core. The level comes from DeflateLevel: 0 maps to 1, 2 maps to 9, and anything else maps to Z_DEFAULT_COMPRESSION.

I want to cut the input into pieces of kDeflateChunk bytes and compress up to kDeflateWorkers of them at once, limited by IEProcessorCount. Each piece is a raw deflate primed with the kDeflateHistory (32 KB) bytes before it, so matches can still reach back into earlier rows. Every piece except the last ends with a sync flush so it stops on a byte boundary, and the last one finishes the stream. I write the zlib header for the level myself and compute the adler-32 by combining the per-piece checksums, so the result is one normal zlib stream. Independent zlib streams per strip would also work, but they would change the strip layout and lose matches across piece boundaries. After a full window is written, its last 32 KB becomes the next window's history. Finish must reset the state so the next strip starts fresh, and an abort must stop both compression and the trailer.

The test has to catch two failures: priming that goes wrong at piece boundaries, and a bad combined checksum. I'll build a 1500×1000 RGB page, about 4.5 MB, so it spans several windows. Its rows include copies of the row above, flat bands with noisy edges, and fresh noise. I'll save it at levels 0, 1 and 2, check that the save doesn't abort, and have the external tools verify the pixels exactly.